The main window has no view for a data group's raw-data objects. When the user selects a raw-data tab, the view area stays blank, and the group is linked with no raw-data view at all. The main graph's "Create Raw Data" popup item is listed as waiting and can never be enabled. Users need to be able to create a raw-data object from the graph they are looking at. It should appear right after that graph, get selected and shown, and mark the session as changed. Raw-data tabs should then show their data the way index lists and graphs already do.

Today `buildGroupViews` creates the canvas, the series index table and the index-graphs control, and `ShowObjectView` toggles their visibility by object kind. Reports and raw data fall through, so their area is empty. In `ShowDataGroupObjects`, `LinkObjects` gets `nullptr` for the raw-data view slot. A raw-data object therefore never binds to any widget. The comment there says as much: raw data is still waiting for its own window.

The raw-data control now exists, so I can treat it exactly like the index-graphs control. I create one `ctrlRawDataGroup` in the view stack, hidden at first, and hand it to `LinkObjects` in place of the null. I also make it visible in `ShowObjectView` when the kind is `TypeRawData`. A single shared widget, rebound per object, fits this design better than creating one widget per object. The group already routes each raw-data object to the linked view when it is shown. Reports keep a null view and an empty area, and I update both comments so they no longer name raw data.

For creation, I add `CreateRawDataForCurrentGraph` on the window. It does nothing when there is no current group, or when the current object is not a `TypeGraph` or has no graph. Otherwise it calls the group's `CreateRawData`, which returns the new position through an out index. A negative index means nothing was made, so I return before dirtying the session. On success I mark the session dirty through `App().Session_Dirty(true)` and select the new tab with a rebuild, so the strip picks it up. I copy the group's shared pointer before working, in case selection changes the current group. The popup item `mnuPopMainGraph_CreateRawData` leaves the waiting list and should be wired to this call in the menu code. That wiring still needs a look. The header gains the member, the accessor and the declaration.

A test should link a fake raw-data view that records `AssociateRawData` calls. It should then check that a raw-data object in the group binds exactly once, to that object's own `RawData()`, and that `UpdateScreen` reports no drawing for it, just as the index-list object does.